The main window is getting a search box on the toolbar. Its results fill the note list. The note commands in this file do not know about search results yet. After adding, editing, deleting or moving a note while results are shown, the list falls back to the group's notes, so the user loses the search they were working from. The move dialog also hides the wrong group when the list holds notes from many groups. Note commands should keep the results in place and select the note they acted on. The search box should only be usable while a notebook is open.

Today every note command refills the list from the tree. Deleting or moving calls SelectNode(CurrentNodeIndex). Editing reselects the root when the root is selected and otherwise reloads the current group. Adding reloads the group and then selects the new note by LastInsertedId. Each of these takes for granted that the list shows the selected node's notes. Once the list can show search results, that is wrong: any of these commands would throw the results away and drop the user back in the group. The window now has showingResults() and refreshResults(noteId), which rerun the box's query and select that note if it is among the hits. So each command only has to ask which mode the list is in.

Delete and move end the same way, so I want a small helper in the anonymous namespace. I'll call it relist(w, noteId). It refreshes the results when they are shown and otherwise reselects the node as before. After a delete there is nothing to select, so it gets 0. After a move the note still exists, so it gets CurrentNoteId. The moved note may even still match the query, possibly in a group-limited search if it stays in scope. Edit gets a branch first in its chain: when results are shown, refresh with noteId. The root and group branches stay as they are. Add returns early after refreshing with LastInsertedId(). The new note joins the results only if it matches the query, and refreshResults treats an absent ID as a plain refill, which is acceptable.

The move dialog leaves out the note's "own" group, and today that comes from selectedGroupNode. In results the selected tree node may not be the note's group at all, for example with a whole-notebook search. The result row carries its group name, so I'll read LstV->model()->item(index - 1).group. selectedNoteIndex is 1-based, with 0 meaning none, so index - 1 is the model row. I'll keep the index in a local instead of calling selectedNoteIndex twice. Outside results the behaviour stays the same: the group node's text, or an empty string under the root.

updateCommandStates is where enabling is decided from facts. Setting searchBox->setEnabled(facts.notebookOpen) at its end keeps the box in step with the menus without extra hooks. This assumes createSearchBox runs before the first updateCommandStates call; I need to check the constructor order, because otherwise searchBox is null there.

Tests should cover several cases. Editing a result keeps the list in result mode and selects the same note. Deleting a result refills the results without it. Moving a result leaves out its own group in the dialog, not the tree's selection, and afterwards the list still shows results. Adding a note while results are shown leaves result mode on. The box is disabled with no notebook open and enabled once one is open.